When a JSON source's records path names a member or element the file doesn't have, a conversion quietly proceeds as if the source were empty. It should stop with an error naming the missing path and the file, before the target is touched. A preview should still show such a source as empty.

Today TConvertItem::DoAfterDataReaderOpen only hands the reader to the bad-row file creator and checks column counts. A JSON reader whose data item lands on an undefined node opens fine and just reports no rows. So the target gets written or truncated with nothing, and the user gets no hint that the path was wrong. The header comment for DoAfterDataReaderOpen should say that it now raises first, before the target is touched.

I'd rather not make the reader throw in Open, because a preview wants to show the source as empty rather than fail. So I'm giving TDataReader a virtual NoDataReason that returns an empty string by default. TFilterDataReader forwards it, so the question reaches the inner reader through the part-row window. TJsonReader records during LocateDataItem whether a non-file-records path ended on an undefined value. DoAfterDataReaderOpen throws ELumbrixError with that reason before anything else. That ordering is what matters: the bad-file creator never learns the reader.

Separately, Prepare now checks the rows window via CheckWindow. ApplyRowsSelect uses MaxRows instead of LoadRows, so its comment should mention that Prepare refuses a negative window first.

Tests should pin down a few things. A missing path makes the conversion fail with the exact message naming the path and the file. A valid path, and file-records mode, still convert. A preview of a missing path shows an empty source.